In the Database Manager, the tree and part bars and their right-click menus already show New, Rename and Delete, and gray them where they may not be used. Choosing them should actually change the libraries. A new category should appear under the chosen one, and a renamed part should keep its new name in the library. Deleting parts should ask once before anything goes: by name for a single part, or as one question for several. Cancel must keep everything. A locked library, such as the master, must stay untouched. Tests should pin all of this down.

The dialog already knows what may be done. CategoryModifiable, PartsModifiable, EnableTreeBar, EnablePartBar and the GrayTreeMenu/GrayPartMenu pair decide which buttons and menu entries are live. The existing right-click test checks that graying. What I need is a single place where the command IDs from the bars, the context menus and their keys (ID_TREE_NEW, ID_TREE_RENAME, ID_TREE_DELETE, ID_OBJECT_RENAME, ID_OBJECT_DELETE) are acted on. An OnCommand override on CDatabaseManagerDlg gives me that place, and it hands anything else on to CPreviewDialog.

Graying is not enough on its own to keep a locked library safe, because a key or a direct OnCommand call can still arrive. So each command checks rights again at the moment it runs. TreeRightsGiven needs a selected category, and then either rights the tree already holds or a successful TestForTreeRightsAndCancel. PartRightsGiven does the same for the chosen parts, and afterwards checks HasRightsOnSelection again. Both return false on Cancel. Rename and delete of a category are also refused on the topmost node, and part rename needs exactly one selected part.

Delete gets its own routine, OnEditDelete, because it has the most to get right. The confirmation text depends on how many parts are chosen. With one part whose name can be read, the prompt is the delete-this-part string followed by the name. Otherwise it is the delete-selected-parts string. It is asked once, with OK and Cancel, and anything but OK leaves everything alone. The chosen parts may come from different libraries, so I group their IDs by DATABASETYPE. Each library's removals then run through a LibraryEditor in one transaction under a RightsGate, and a ChangeRefused is caught rather than left to escape the dialog.

The tests go next to the existing right-click test and use MessageBoxScript to answer the boxes in order. The first test cancels a single-part delete, then confirms it, then confirms a two-part delete in the corporate library. It checks that R0603 survives the cancel and is then gone from the user library, that the list shrinks to one row, and that a QFN part is gone. The second test makes a new category under Resistors and finishes its label edit, then renames an SMD part to R0805-HV. It checks that both reach the library.

The locked-library case needs care. The second test sends ID_TREE_NEW on the master library's ICs/SOIC and expects no "New Object-Group" category there. No modal is scripted for it, so the rights check probably refuses without raising a password prompt. I still need to confirm that TestForTreeRightsAndCancel behaves that way for master, because otherwise the test would hang on an unanswered prompt. At the end, boxes.Done() confirms that exactly the expected questions were asked, no more and no fewer.